The lexicon compiler fuzz target reopens stdout and stderr onto /dev/null when it first runs. This hides libFuzzer's own stderr output, including crash reports and sanitizer traces, so failures are hard to diagnose. Keep the compiler's noise out of the output without losing the fuzzer's diagnostics.

Right now the static initializer in LLVMFuzzerTestOneInput calls freopen on both stdout and stderr, pointing them at /dev/null, and aborts if either call fails. Only after that does it take the context from fuzz::quiet_library. Silencing stdout is fine, since the header comment says the compiler's messages and the scanner's copies of stray characters go to /dev/null. Redirecting stderr also throws away whatever libFuzzer and the sanitizers write to it, and that output is exactly what I need when the target crashes. It also makes the harness take over process-wide streams, which a fuzz target probably shouldn't do.

libFuzzer already has -close_fd_mask=3, which closes stdout and stderr for the target code while keeping its own reporting. I'm dropping both freopen calls and the abort, so the initializer becomes just fuzz::quiet_library(). The header comment will tell whoever runs the target to pass that flag. The size cap and the encoding choice stay as they are. Whatever scripts or configs launch this target probably need the flag added, and I still need to check them. It's also worth confirming by hand that a crashing input still produces a readable report.